The host can lose a drawing or run without protection in ways users are never told about. If the save target cannot take the drawing when a session ends, the work is gone. A save that runs past the file size limit kills the host outright. If the lock file in the machine root cannot be created, or cannot be locked for a reason other than another host holding it, the host either runs unlocked or wrongly reports that another host has the root. I want each of these to fail clearly or end safely. The drawing should go to a recovery file named on standard error, and the usage text should say so.

Today `LockMachineRoot` takes the machine root and returns a bool. When `open` on cadhost.lock fails it returns true, so the host goes on without any lock. Two hosts on a read-only or odd root can then overwrite each other's registry and option files. When `flock` fails, the code treats every failure as "another host has it". It reads a pid out of the file and reports the root as in use, even when the real error is something like lock support missing on that filesystem. I want three outcomes instead of two: held, in use, and failed. Only EWOULDBLOCK means in use. Any other errno, and a failed `open`, becomes a failure that reports the lock file's path and the `strerror` text. The host then exits with 1 before loading anything. Passing the full lock file path in, rather than the root, lets `main` use the same string in the message.

That needs a new user text, `kHostLockFailed`, with the lock file and the reason. It sits beside `kHostRecoverySaved` and `kHostRecoveryFailed` for the end-of-session case, and each needs its Korean and English row in the table. The usage text must list the lock file among the start-up failures. It must also say that a failed save sends the drawing to a recovery file named on standard error.

At the end of a session, `main` already writes a recovery file when a signal ended the host without a save target. When the save target itself fails (`saveFailed`), the drawing is simply not written anywhere. I'll add a branch after the signal case: if the save failed and there is a document, call `SaveRecovery` and report where the drawing went, or why it could not be written. The exit status stays 1 either way, because the target was not written. `SaveRecovery` currently passes the same `error` to each attempt, so only the last folder's reason survives. I'll clear it first and join each folder's reason with "; ". That way, a recovery that fails in both the working folder and TMPDIR says why for each.

A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before the save can report anything or fall back. Ignoring it, as SIGPIPE already is, turns that into an ordinary write error (EFBIG). The normal failed-save path then handles it. The recovery attempt may hit the same limit, which is exactly why the per-folder reasons matter.

`ModulePath` has its own test for a Windows path: `arg[1] == ':'` or a backslash. SAVEAS now needs the same decision for a typed answer, so a shared `win::IsWindowsPathText` should hold the rule. It also requires the first character to be a letter, which the local check did not. I'll call it on the wide form of the argument so plug-in paths and SAVEAS answers are judged alike.

Tests should pin down that a target which turns into a folder by the end puts the recovery file in the working folder. If the target's folder, which is also the working folder, is removed, the file should land in TMPDIR instead. In both cases stderr must name the file, it must contain the drawing, and the exit status must be 1. A run under a small RLIMIT_FSIZE should exit rather than die from a signal, and the messages should match the staged-language texts. A lock file that cannot be created should end the host with 1 and name the lock file.